On a small screen such as 1024 x 768, the RFA window's tab pages get taller than the screen. The window then grows past the screen edge, and the lower fields of a page cannot be reached. Every page should be reachable on such a screen without the window outgrowing it. Also, opening the calendar of an empty date field should land on the month of the patient's admission, not on an unrelated month.

Today buildPages() creates a holder widget for each page, stores it in m_pageHolders, and hands it straight to cxPageControl1->addTab(). The tab widget's size hint is the largest page's hint, so a tall page forces the whole window to that height. The fix is to wrap each holder in a frameless QScrollArea with widgetResizable set to true, and add that area as the tab. A page that already is a QAbstractScrollArea scrolls by itself, so I skip it to avoid nesting one scroll area in another. m_pageHolders keeps pointing at the holder and not at the wrapper, so code that parents widgets to it, such as cxLabel180 on page 5, still works. Each wrapper gets an objectName (tabScroll plus the index) so tests can find it. The QScrollArea include already exists, so adding it again is harmless but redundant.

The date editor is being rebuilt, and an empty one opens its calendar on a start date that can be set on an ancestor window. In fillHeader() I have the admission date at hand, so I call DbDateEdit::setCalendarStart(this, admitted.date()) there. A test should confirm that each non-scrolling page sits inside a scroll area, and that an empty date's calendar opens on the admission month.